The sound tests each create their own scratch folder through a helper kept in the sound test support code. Its path ends in a trailing slash, so callers join file names by plain concatenation. The sound tests should use the project's shared temporary-folder helper instead, so there is one way to make test folders. Every file path the tests build must keep resolving to the same files.

Today `testsupport::ScratchDir` lives in the sound support code. It makes a folder with mkdtemp, stores `path` with a trailing "/", writes files with `Write`, and removes everything in its destructor. The shared `testsupport::TempFolder` from "tests/support/temp_folder.h" should replace it, and `ScratchDir` goes away along with its unistd, filesystem and cstdio includes. The two helpers differ in one way that matters. The code I am moving to expects `path` without a trailing separator, so every spot that glues a name onto `dir_.path` or `dir.path` needs an explicit "/". In this file that means `ReadFile` and the A.PAK existence check, and the matching spots in the stream, wave, MIDI, sound and MCI tests. Paths returned by `Write` are already complete and need no change.

The fixture's `dir_` member and the standalone test's local folder both switch types. One test in the MCI file leaves its child process through `_Exit`, which skips the destructor. That child should remove the folder itself before exiting. A test should confirm that the pack file reads back through the corrected path, and that no A.PAK appears when there is no device.